The graphics code writes rounded pi values as bare literals (3.1416, 1.5708, 6.2832) in several scenes and tests, sometimes with comments explaining what they mean. The values have to stay exactly as they are for the output to match. They should be readable and come from one place.

In facingHeading the angle from std::atan is turned into degrees with `a * 180 / 3.1416 + 180` in long double. The 3.1416 is pi deliberately rounded to four decimals, and the facing_smoke test repeats the same literal to compute its expected diagonal, `45 * M_PI / 3.1416 + 360`. The title-strength, tower and column-ring code have matching 1.5708 and 6.2832 literals. I want one shared header, gfx/rounded_pi.h, that defines the rounded values by name: kPi here, and kHalfPi and kTwoPi elsewhere. Swapping in M_PI would change the output, because the headings and tests rely on the rounded value.

The constant has to be exactly 3.1416 and keep a type that does not alter the long double expression. Otherwise the h values shift. The facing test should still pin the axis headings exactly and the diagonal within 1e-4, now through kPi. The scene-two test also needs a look, since its sin(... - 1.5708) check is probably better rewritten as a plain 340 expectation.